Solid-colour 8-bit-alpha row copies treat fully covered pixels differently from every other pixel: when the colour is opaque or blending is off, those pixels are written directly instead of through the usual per-pixel store. This makes the output depend on how a row's coverage happens to be laid out, and it is a second, hard-to-check code path. I want every pixel in these rows written the same way, so the result depends only on the colour and the coverage value.

Today `CopyAlpha8RowT`, for `C == Colour::Solid` when `!Blend` or the colour is opaque, scans the coverage row for runs at or above `kFull` (252 for screen, 255 otherwise). Its word-at-a-time check uses `Load32` on the coverage bytes. It writes `value` into those runs through `FillScreenOpaque`/`FillNativeOpaque` when the run has 8 or more pixels, and with a plain loop otherwise. In screen mode `value` is `To565(color)`, so whether those pixels match what `Put<Screen, kStore, Weight::Coverage>` would write at full weight rests on assumptions about `Put`, `WeightOf` and the screen pixel format. I still need to check those in the helpers. Pixels below `kFull` already go through `Put`.

Rather than trying to prove the shortcut equal to `Put` in every mode, I am dropping it, so solid colours fall through to the general loop that calls `Put` for every pixel. That loop already handles solid colours, because `colour.Step()` costs nothing there. The early return for a fully transparent colour stays before the loop. Long solid runs lose some speed. The fill helpers may have no other callers, which I need to check. Tests should compare solid rows against per-pixel `Put` results in screen and native modes, with and without blending, for opaque and translucent colours. The rows should have full-coverage runs shorter than 8, of 8 or more, starting at unaligned offsets, and ending at the row edge.